The host-call tests duplicate coverage. The file's own header says the Variant type of every host call already appears in the golden scenes' host-call traces, yet a separate test re-checks that arrays go by reference. Trim the file to what the traces do not cover, so each behaviour is pinned in one place and the suite stays lean.

Today `HostCalls.ArraysGoByReference` sets up a `refhost::CallRecorder`, calls `registerClasses(nullptr, nullptr)`, and creates a `HostObject`. It then calls `Add_Vertices`, `Add_Poligons` (with and without a count) and `Set_PoligonNormals`, expects four records, and checks that each record's first argument is `byRef`. The header says outright that the Variant type of every call shows in the golden host-call traces, so this test repeats a check the traces already make. I'll remove it and have the header describe only what is left: list member ids looked up again for another list, and values the host writes into by-reference arguments.

Removing the test probably leaves nothing else in the file that uses `CallRecorder`, so its include should go too. I still need to check the rest of the file to confirm that. The one real risk is losing coverage. Before I drop the test, I need to confirm that the golden scenes exercise the two-argument `Add_Poligons` overload and `Set_PoligonNormals`. If either is missing from the traces, the by-reference check for it would vanish with this test. No new test is needed. The remaining host-double tests for member-id swapping and by-reference write-back stay as they are.